The synthetic print font that tests use carries no line-break rules, even though font metrics are now expected to say where Qt allows breaks between characters. Without those rules the test font would not count as a sound font, and plain-paragraph tests could not run. It needs simple, predictable rules that cover allowed, forbidden and unknown breaks, so that tests of paragraph splitting exercise each path.

`SyntheticPrintFont()` builds a fake `PrintFontMetrics`: advances, wrapped baselines and heights, device size and dpi. The struct is gaining per-pair break tables, one for breaks within a word for each `WordContext` and one for breaks after spaces. `IsSound` now requires every one of them to hold `kCount * kCount` entries. `AppendWord` reads them through `BreakWithin` and `BreakAfterSpaces` in place of its hard-coded hyphen and punctuation checks. A font that leaves the tables empty fails the soundness check, and any lookup into it but that of the first pair would index past the end of an empty string. So this font has to fill them.

Measuring a real font here would make the tests depend on Qt, so I write a small rule instead. Within a word, a break is allowed after '-' or '/' when a letter follows. After spaces, a break is allowed unless the next character is closing punctuation (`),.:;!?/`) or the character before is '('. Any pair that involves '+' or '|' gets '?' in both tables, which forces the unknown path.

I use the same within-word table for all contexts, so the number-specific rules are not modelled. This rule also differs from the old code: '/' now splits a word, and a hyphen followed by other punctuation reads as '0' rather than unknown. Tests should pin down the following. A hyphen or a slash before a letter splits a word. '+' or '|' makes the paragraph fall back. A word that starts with closing punctuation after spaces also falls back. The tables survive serialization and parsing intact.